In CreateLoop, the bounding-box updates compare the float g.x1 and g.y1 against the int bounds maxx, minx, maxy and miny with no cast. That mixed-type comparison is implicit and draws compiler warnings. The comparison should be written explicitly, with the behaviour kept the same.

In the loop that walks the segments, each g.x1 and g.y1 is compared against the integer bounds maxx, minx, maxy and miny. The bound is replaced with the truncated int when the comparison holds. Because the left side is a float, the usual arithmetic conversions already turn the int into a float before comparing. So the result is correct today, but the conversion is hidden and compilers flag it. The nearby comment about summing cpx and cpy in single precision shows this code cares about precision being deliberate, so the implicit promotion is out of place.

I will cast the int bound to float on the compare side, which is exactly what the compiler does now, so behaviour is unchanged. I do not want to cast g.x1 to int before comparing. That would change results for negative or fractional coordinates, where truncation toward zero could move the bounds. The assignments keep their existing int() truncation. A test should check that the bounds computed for a loop with fractional and negative coordinates are the same as before.